The OpenGL driver's init routine has grown into one long block. It decides between drawing in the window and switching the screen to a full-screen mode, creates the GL context, and then resets everything the driver caches about a context. That makes the code hard to read and hard to reuse when only one of those steps is needed. I want the routine split into clear, separately readable steps. Behaviour must not change: the same window and full-screen handling, the same failures and error text, and the same state after a successful init.

Today `OGL_DrvInit` checks `Info` and `Info->Window` and reads settings. It treats -1 × -1 as windowed and takes the client size in that case. When both sides are given, it shows the window at the origin and calls `SetFullScreenMode`, setting `OGL.DisplayChanged` on success. A size with only one side at -1 is not windowed and is not moved to the origin, but it still goes to `SetFullScreenMode`; I keep that exactly as it is. The routine then creates the context, records `OGL.Width`, `OGL.Height` and `OGL.Window`, and resets the cached texture names. That covers both bound textures and the staging texture. Further down, the same routine queries `GL_MAX_TEXTURE_SIZE` into `OGL.MaxTextureSize` before `THandle_Startup`.

I'm pulling two pieces out. The first is the display preparation, which returns 1 or 0. The windowed case returns early once it has the client size. A full-screen failure returns 0 before any context exists, so there is still no `CloseContext` on that path, as before. The second is the "newly current context" setup. Everything it touches depends only on a current context, so it is the part most worth reusing if a context is ever recreated. Context creation stays inline in `OGL_DrvInit`. Its failure path calls `CloseContext` and sets an error message naming `OGL_DrvInit`, and moving that into a helper would either blur the message or split the error handling.

Order matters. The setup must run after the context is created and stored, and probably after the platform layer makes it current, since it calls `glGetIntegerv`. It must also run before `THandle_Startup` and any texture creation. The texture-handle code reads `OGL.MaxTextureSize` to reject oversized 3D textures, so a zero there would refuse every one of them. That code is being tidied at the same time, and its size check needs to keep working against this value.

A test should pin down several things. Windowed init should report the client size and leave `DisplayChanged` untouched. A full-screen request that the display refuses should return 0. A successful init should leave `MaxTextureSize` nonzero and the bound and staging texture names at `OGL_NO_TEXTURE`. A 3D texture larger than the limit should still fail with the same message.